When two copies of the game share one play information folder, saving from one copy overwrites the farther progress the other copy just saved, so cleared stages can be lost. A save should keep the farthest stage already in the file, unless the player has deliberately reset progress.

Today PlayInfoFile::Save takes a PlayInfo and replaces the file whole with it. It never looks at what the file holds. If another copy of the game has written a farther stageReached, or farther reserved1/reserved2 (the other stories' reached stages), an older copy that saves later lowers them. I want Save to read the file again first. It should merge with a KeepFarthest rule that takes the maximum of those three fields and leaves the settings and story choice as the saver's. If the file is damaged, nothing is merged. A reset has to opt out, so I add a Progress argument that defaults to KeepFarthest, with Reset as the explicit choice. I also return the merged result through an optional out-pointer, so the caller can adopt the other copy's progress.

The application's reset path must pass Reset, or the reset would be undone. SavePlayInfo should copy the merged values back into game_. Tests should cover several things: a reset still lowers the stage; a save merges with farther data on disk; settings are not merged; a missing or damaged file still saves as given. The existing round-trip test probably needs values that do not collide with what is already on disk.